The grid demo shows only one thing: a large editable grid of 50 by 1000 cells. Several navigation features have no place where a person can try them or see them. These are jumping to a row by typing its first letters in a sorted, non-editing list, moving the selected rows with Ctrl+Up/Down, and seeing a link's address as a hint. The demo should offer a second view that shows these features, chosen from the command line. It should also be able to save a picture of the window and then exit, so that an automated check can confirm that each view starts and draws something.

Today main does everything in one place. It parses only `--save FILE`, fills a single TQelStringGrid with 50 columns and 1000 rows named "R%1C%2", and turns on row insert and delete, clipboard shortcuts and hints. It then shows a TQelGridWidget at 900 by 600 with a Ctrl+Q shortcut and writes CSV after exec if asked. Any other argument prints the usage and returns 2. So the demo has no way to show a sorted list that does not edit, and nothing can run it headless and check the result.

I want named pages. I'll move the current setup unchanged into a `GridPage(TQelStringGrid&)` function in an anonymous namespace and add a `NavigationPage` next to it. `--page NAME` picks one, and "grid" stays the default, so running the demo with no arguments behaves as before. I'll also drop the stray "---- clipboard ----" comment while I move the code. I could build a tabbed window or a combo box that switches pages at runtime. That would mean reconfiguring one grid in place, or keeping several grids and widgets, and a screenshot test would have to drive the UI. One grid set up once from a command-line choice is simpler and fits a process-level test.

The navigation page is a list of about twenty tree names with four columns: name, a made-up height, leaf type (needle for a fixed set of conifers), and a "More" column holding an HTML anchor to a page about the tree. It has one fixed header row and no fixed columns, and adds goColSizing and goRowSelect. It turns on SortSettings().Show with Column 0 and calls QuickSort over rows 1 to RowCount()-1 so the header stays in place. It enables AutoGotoWhenSorted, AutoGotoIncremental, CursorMoveRows and KeepHorizScroll, and sets SetShowHint plus SetAnchorHint so the link address appears under the pointer. All four columns get a width of 120. That puts column D at x 360 to 480, and the test relies on that band. I'm not changing the options that control editing, so I should check that the default option set really doesn't edit, as the page comment claims.

An unknown page name has to be refused clearly. It prints `no page "NAME" (pages: grid, navigation)` and returns 2, the same code used for usage errors. The usage string lists the new flags. The window title stays "griddemo" for the default page and becomes "griddemo - navigation" otherwise.

For `--grab FILE.png` I'll queue a zero-delay QTimer::singleShot after show(). By the time it fires, the event loop has handled the pending show and paint. The lambda grabs the widget and saves it as PNG. If the save fails it reports "cannot write", calls app.exit(1) and returns. If it succeeds it closes the widget, so exec returns normally. The existing cleanup after exec then still runs, SetGrid(nullptr) and the optional CSV save, which means `--grab` and `--save` can be combined.

The test launches the built demo as a separate process on the offscreen platform with the Fusion style. For each page it runs `--page X --grab file`, expects exit code 0, and checks that the PNG is 900 by 600 and not a single colour. On the navigation image it counts clearly blue pixels in x 360 to 480 to confirm that the links draw in the link colour. It also checks that `--page nope` exits with 2 and prints "no page". The build has to define GRIDDEMO_PATH for the test and add it as a target; that part still needs doing.